The ITE connection check should judge the controller's reply to a register select the way the adapter firmware means it. Only an 'e' reply means the controller did not answer. Any other byte still selected the register, so the check should read on and report the chip ID and revision. It should not stop early on a select that actually worked. On 'e' it should still fail with code 01 and close the adapter.

The check opens with a select ('T', 'A', 0x00), then reads the identity through further selects and reads. The reply to a select is a single byte. Today the tool probably takes 'o' as the only success and treats every other byte as "no answer". The firmware's real signal for an unanswered select is 'e'. So a select that worked but came back with some other byte is wrongly reported as a dead chip with code 01. I want the decision to rest on 'e' alone. That keeps the failure path tied to what the firmware actually reports, and it doesn't grow a list of "good" bytes that could go stale. The helper that judges select replies probably serves the other ITE steps too, so I need to check that those callers still behave correctly.

The test should cover both sides using the board's select-reply fault. With 'x', the identity line "Найден ID мульта -> 8502 ревизия -> 01" must appear, and the full byte sequence through 'R', 'I' must go out. With 'e', the last line must be the code 01 message. The bytes after the handshake must be exactly 'T', 'A', 0x00, 'O', and the adapter must end closed.